The velocity update code mixes Hungarian and English identifiers. The helpers and scratch structures around the neighbour search, distance keeping, predators and speed renormalisation carry Hungarian names: the scratch area, its column index and search results, the plain cube search, the two distance-keeping predicates, the auto-tuning predicate, the statistics caption helpers, and several locals. Someone who doesn't read Hungarian struggles to follow this code. These names should read in English, consistently across the model, the step, the summary writer and the form. Simulation behaviour and output must not change at all.

Today the step reads `*f.munkaterulet` for its reusable `UpdateScratch`. That struct holds `oszlopok`, the `ColumnIndex`, and `talalat`, the per-individual `Neighbours` the column search found. When the column search isn't used, `ujsebessegek` falls back to `keresSzomszedok`. In `keepDistance` the equilibrium distance sits in a local `egyensuly`, and the branches ask `Inputs` for `taszitoTavtartas()` and `vonzoTavtartas()`. `setToCommonSpeed` divides by a local `hossz`. `movePredators` tracks the closest individual with `legkisebb` and `preda`. The comments around all of these are already in English, so the code says one thing in its prose and another in its names.

What's needed is a rename, nothing more. `munkaterulet` becomes `scratch`, which matches its type and the comment on the field. `oszlopok` becomes `columns` and `talalat` becomes `found`. `keresSzomszedok` becomes `searchPlainCube`, which names it after the `NeighbourSearch::plainCube` mode it serves. The predicates become `repulsiveDistanceKeeping`, `attractiveDistanceKeeping` and `autoTuning`. The locals become `equilibrium`, `norm`, `nearest` and `prey`. The caption helpers become `meanNeighboursCaption` and `orderPercentCaption`.

I'm keeping the scope narrow on purpose. The flock state and input fields stay as they are for now, such as `ujvx`, `mintav`, `szomszeddb`, `latotav`, `racs`, `kozossebesseg`, `autotaszito` and `egyenitaszito`. So do `ujsebessegek` and `vonzoAktiv`. Those fields run through the whole model, the form and probably saved settings. Renaming them all at once would make a huge, hard-to-review change. This pass covers the helpers and scratch, which have few users and are easy to check.

Collisions need a look. Inside `keepDistance` there is already a local `const bool found`. It is a plain local, while the new `found` is a member of `UpdateScratch`, reached only as `scratch.found`, so the two can't clash. In `findNeighbours` and `ujsebessegek` the local reference is already called `scratch` and now binds to `*f.scratch`. That reads oddly but is legal, since the member is reached through `f`. `norm` as a local in `setToCommonSpeed` should not collide with anything, but I need to confirm no `norm` function is brought into that scope unqualified. `nearest` in `movePredators` is a plain double and shadows nothing I can see.

The other files have to move in step. The `Inputs` predicates and the `Flock` member are declared in the model header. The `Flock` constructor initialises the member. `UpdateScratch` lives in the step header, along with its constructor's initialiser list. `writeSummary` calls the mean-neighbours caption. The form's `showStatistics` calls both caption helpers. The declaration and definition of `keresSzomszedok`, and the caption helpers' own definitions, still need to be found and renamed. So does any other caller of `autoHangolas`, probably in the form where auto-tuning is switched. The declared order of `UpdateScratch` members is unchanged, so the initialiser list still matches and no reorder warning appears.

Because the intent is zero behavioural change, the test is about equality. A full build of every target has to succeed, the GUI included, so that no stale reference to an old name survives. Then a fixed-seed run through `writeSummary` should produce the same summary text before and after: order, average neighbours and its caption, mean nearest-neighbour distance and strength. It should do this under both `NeighbourSearch::columns` and the plain cube path, and with the repulsive and attractive distance-keeping options switched on, so that every renamed branch runs.